All of the source headers sit in one flat directory. That makes it hard to see which parts belong to acquisition, views, the data sheet, the settings, the UI helpers or the main frame. The sources should be grouped into subdirectories by area. Every file that includes them should still build.

This file holds the frame's side of a run: starting and stopping, and reacting to what the run core reports. It includes Global.h, SerialPort.h, SigrokSource.h, StatusLight.h, TfrmData.h, TfrmDebug.h, TfrmGauge.h, TfrmGraph.h and TfrmMain.h by bare name, so it relies on a single flat include path. Once the headers move into area folders, such as settings, acquisition, ui, datasheet, views and app, those bare names no longer resolve. I could add every new folder to the include path and leave the directives alone. That would hide the grouping, though, and leave clashes between same-named headers possible later. Instead I'll qualify each include relative to the source root, as the other sources and tests are doing, and keep the Qt includes as they are.

Other things have to change with it. The build script probably needs its source lists and include root updated, and every other includer has to switch to the prefixed form. Test-only helpers like Responders.h and TestDir.h appear to stay unprefixed. The check is simply a clean build of the application, the tests and the benchmarks with no stale flat include path left.